The UI layer reaches up into the application layer. The window source includes the application header to track the key window and the interface orientation. The alert view and view controller sources include it for the status bar's frame and style. This makes the UI library depend on the app library, so windows, alerts and controllers cannot be built or tested without the application singleton. The UI code should stand on its own, using only foundation and UI-level state. Application should keep its existing key-window and status-bar API, answering from the same state the UI uses.

Right now Window::makeKeyAndVisible records the key window by calling Application::shared().setKeyWindow, and isKeyWindow reads it back through Application::shared().keyWindow(). The rotation paths (rotate, followCoveringController and turn) read the current orientation from statusBarOrientation, and turn writes it back with setStatusBarOrientation. Yet Application::statusBarOrientation just returns Device::profile().orientation. The application is only a go-between for state that already lives in foundation. The key window is different: it really is stored in Application, as a weak_ptr member. So there is an include of application.hpp, and a dependency edge from UI to app, that serves one weak pointer and some pass-through calls.

I'll move the key-window slot down into Window. I'll add static keyWindow() and setKeyWindow() backed by a function-local static weak_ptr in an anonymous namespace. That keeps the current weak-ownership behaviour and sidesteps static-init-order trouble. Application::keyWindow and setKeyWindow become thin forwarders to Window, so existing callers such as hostLeavesTheFront keep working. For orientation, Window reads and writes Device::profile().orientation directly, which is what the Application getter already did. The header then becomes device.hpp instead of application.hpp. The status bar follows the same pattern through a StatusBar::shared() object in the UI layer. Application's style getter and setter and its statusBarHidden member then refer to that object. The alert view and view controller use it directly, as does the sheet presentation frame, while the orientation check in presentViewController reads Device::profile().orientation.

I could instead keep the state in Application and inject it through an interface. That adds indirection for no gain, because the state is effectively global either way. Putting it in the lowest layer that needs it is simpler.

Application::reset must clear the key window through the forwarder. Otherwise a stale window survives between tests. The weak pointer still expires when a window is destroyed. Tests should check that makeKeyAndVisible makes both Window::keyWindow() and Application::shared().keyWindow() return the window. They should check that reset clears it, and that rotation updates Device::profile().orientation so statusBarOrientation agrees.